The period-evidence rule in the array scan is spread across ArraySearch members, the workspace vectors and the floor of the last call. It cannot be exercised on its own, so any faster way of keeping it cannot be checked. I want the rule held in one place and tested against a plain statement of it.

Today ArraySearch::evidence_at and add_evidence read ws_.evidence and ws_.last_evidence. They decay a period's evidence by the distance since it was last added to, and count it as zero when that last position is below floor_ or beyond the reading. A match adds 40, and a lone match returns 0. Otherwise the neighbours within min(8, 1 + d/128), clipped to min_period and max_period, are summed. The strongest of them becomes the candidate when the sum reaches 320. Quieting after a candidate works by pushing last_evidence past the start. The floor lives in ArraySearch, so the rule depends on search state and can't be tested alone.

I will give the workspace a single evidence object that owns its storage, the constants, the neighbour reach and the floor. It offers reset, add_match, quiet and raise_floor, and run() resets it with min_period and max_period. floor_ leaves ArraySearch, and only floor_span_ stays. The places that quieted neighbours or set the floor probably still write those fields directly and need a look. A randomized test should compare the object with a plain reference step by step. It should cover thick matches around a few periods, matches that fall below a raised floor, and quiet windows set ahead of the current start.